Module code written against the real plugin SDK does not build against our host's core interface. It redraws the viewports with redraw-mode flags and the changed object, and it asks the host which scene node lies under a point in a viewport, optionally through a filter. Our interface has neither. The host should offer both with the SDK's names and meanings, so that module panels can pick nodes and redraw properly. The pick-mode switching rules should also be written down.

Today `RedrawViews` takes only a time, and the header knows pick modes through a bare forward declaration of `PickModeCallback`. There is no way to ask for the node under a viewport point. SDK-style callers pass `REDRAW_*` flags and a `ReferenceTarget*`, so they fail to compile. I'll add the four redraw-mode constants as distinct bits and give `RedrawViews` the two extra parameters. Defaults of `REDRAW_NORMAL` and null keep every existing single-argument caller as it is. Only a forward declaration of `ReferenceTarget` is needed for that.

The host's concrete `Interface` must take the new signature. Otherwise it keeps an unrelated overload and stays abstract. I still need to check that override and any test fakes.

For `PickNode` I need `PickNodeCallback` as the filter type, so I'll include the pick-mode header rather than keep forward-declaring. That keeps this header self-contained for modules that use both. I also need to confirm that `IPoint2` and `HWND` reach this header through its includes.

The contract I'll document has three parts. A null filter accepts any node. The answer is the accepted node nearest the viewer, or null when none is accepted. The viewport's hit list keeps every accepted node, not just the nearest one. I'll also document the existing `SetPickMode` behaviour: it ends the running mode, calling its ExitMode, before entering the new one, and setting the running mode again just ends it.

Tests should pin down several points. Nearest-hit selection with overlapping nodes. A filter that rejects the nearest node, so a farther one comes back. Null when nothing is under the point. The hit list contents. Re-setting the current pick mode. A default `RedrawViews` call behaving as a normal redraw.